The program-level UI tests have each grown their own ways to run the event loop until something holds, and to answer message boxes: a protected WaitFor wrapper in the main-window test, RunUntil/RunFor and a Click helper in the operations test, a TBoxAnswers class in the settings test. The modal-script helper also lives under the ui tests even though the program tests depend on it. We want one shared set of waiting and answering helpers, kept in a common support place, that all these tests use. Then behaviour and timeouts stay consistent, and each new test stops copying them.

In this main-window test file the fixture has a small static WaitFor. It takes a std::function<bool()> and only forwards to WaitInEventLoop with no other argument. It adds nothing but a second name for the same thing. Tests call it for a rename editor to show up, for focus to land on ShellTreeView1, for caption colours to change, and for the demo emulation to connect and read records.

The need comes from the wider cleanup. The operations test has its own RunUntil, which loops over a 10 ms QEventLoop with a default 10000 ms limit, plus RunFor and a Click helper for message-box buttons. The pictures test calls WaitInEventLoop with an explicit 15000. Now the shared WaitInEventLoop from the program fixture is to be the one waiter, and a ClickButton step is to sit next to TModalScript. The modal-script header moves from tests/ui to tests/support, because program tests and picture tests use it as much as the UI tests do. So this file has to include tests/support/ModalScript.h instead of the old path. Otherwise it stops compiling once the header moves.

For this file I could keep WaitFor and just point it somewhere new. But it is pure indirection, and the other files are losing their private waiters. Calling WaitInEventLoop directly makes every program test read the same way. I drop the protected helper from the fixture class and use WaitInEventLoop at each call site. That is the editor wait in the new-folder test, the focus wait in the address-box test, the two caption waits, and the connection and Russian "Гц" waits in the language-switch test. One of these calls gets longer and has to be wrapped to fit the line width.

Behaviour should not change in these tests. WaitFor passed only the condition, so the calls keep whatever default timeout WaitInEventLoop has. None of these sites ever gave a custom limit. The operations test is different. It used shorter or longer explicit limits, such as 3000 for an action to become enabled, and it will now rely on the shared default. I should check that the default is long enough for the emulation to connect on the idle passes, since the pictures test used to ask for 15000. Connecting over ConnectType=3 is the slowest wait in this file too.

Edge cases: the waits stay in ASSERT_TRUE, or EXPECT_TRUE with the streamed mode text. So a wait that times out still fails the test with the same message. The focus wait after setActiveWindow still depends on the window being active, and the ShowMainWindow helper still checks that with qWaitForWindowActive. The includes of VexaLang, RecSettings, ProgramFixture and Mainutils stay, and nothing here used the old Click or RunUntil.

Tests here are themselves the check. They should build against the moved header and pass with the same assertions: the rename editor becomes visible, the focused pane's caption turns active while the other stays inactive, and after switching to 1049 the mode text of the first record contains " Гц; ". If any of these turns flaky under the shared default timeout, that points at the default rather than at this file.